When a private RSA key is turned into a blob, copies of the key's numbers stay in freed memory: each component's temporary buffer, and every old buffer the blob leaves behind as it grows. Key material should be wiped as soon as it is no longer needed, including on failure.

Today keyBlobFromKey starts with an empty blob. For each name in kBlobOrder it fetches the BIGNUM, copies it into a temporary value vector, frees the BIGNUM with BN_clear_free and appends the record. The BIGNUM is cleared, but value is released without being wiped. The blob also reallocates as it grows, so each reallocation drops a buffer that holds earlier key components. If a parameter lookup fails, the partial blob is thrown away uncleansed as well.

I could grow the buffer by hand the way the input reader now does, but here the final size is known ahead of time. No component is longer than the modulus, so I reserve the count of kBlobOrder entries times (4 + bytes of EVP_PKEY_get_bits) once, and the blob never reallocates. If the bit count is not positive, I return empty. Each value is cleansed after it is appended. On failure I cleanse the partial blob before returning. The 4 bytes probably match appendRecord's length prefix, which I still need to check. Callers still own the returned blob and must wipe it themselves. A test should confirm that the capacity stays unchanged across the appends and that the blob's output is the same as before.